The command-line mode can open, import and save a member, but it cannot render a piece. A render step, with an optional designer profile to load first, is wanted. A batch run must also be able to tell whether that profile actually loaded, so that a missing, wrong-kind, declined or bad profile fails the run with a non-zero status instead of quietly rendering with the current settings.

Right now LoadProfile checks the file, reads its header and fields into the controls, and returns a ProfileLoadResult to whoever called it. In the batch render the load probably runs through the designer's own "load" handler, the same one the user's click uses. That handler keeps the result to itself, so the batch code has no view of it. I could change every designer handler to hand the result back. That changes the signatures of code that belongs to the desktop program. It is simpler to remember the result of the most recent load in this file and add LastProfileLoadResult to read it.

That calls for a NotLoaded value in the enum, which covers the state before any load has happened. I move the body into an anonymous-namespace LoadProfileFields, and LoadProfile becomes a wrapper that records the result whatever it turns out to be, Missing included. The state belongs to the whole process, which is fine for one batch run. Tests should check that a good profile gives Loaded, and that a bad or wrong-kind profile makes the batch process exit with a failure status.